Rescue and bulk upscale, which will run on the app state, need the stored image-edit key, read on worker threads. Today the app's seams cannot swap the keyring that holds it, so tests would reach the real desktop keyring.

AppSeams already holds the replaceable pieces of the app, each with a default when left unset. resolveMasterGrant is one example: it falls back to resolveBookmark, refusing stale grants. The new Rescue paths in AppState, runAPIRescue in particular, probably need the image-edit key, but nothing in the seams says where that key comes from. I add a plain pointer, secretStore, to a secrets::SecretBackend. It defaults to nullptr, and null means the desktop keyring. I forward-declare the class in a secrets namespace so the header does not pull in the keyring code. I use a raw pointer, not a std::function like the other seams, because a backend is an object with several operations, not one callback, and the caller keeps ownership.

The comment notes the store is used on workers. Whatever backend a test passes must outlive those runs and accept calls from other threads. The code that reads the key still needs a look, so that it takes this seam when it is set and uses the desktop keyring only when it is null. A test should inject a fake store and check that a Rescue reads the key from it and never from the real keyring.